Extracting the USA county QSOs from a large ADIF log currently loads the whole file into memory several times over: once for the preview, once for the extract text, and again when it is written out. With logs of a million records this memory use is wasteful and can exhaust the machine. The extract should be streamed from the source to its `_USActy.ADI` file, and memory should stay flat however big the log is. A failed write must still leave any older extract intact and no partial file behind. The window should show a bounded preview rather than the whole file, and progress should keep updating.

Today the extract window reads the whole source with readAdifFile into data_. It converts all of it to an upper-case QString for the preview memo, counts its lines, and runs extractUsaCounties, which builds the records in one QByteArray and then concatenates a header in front. That text goes to writeExtract(target, text, source). So a large log sits in memory as raw bytes, as an upper-cased UTF-16 copy, and as the extract text, all at the same time. The extract result is also shown whole in Memo2. Memory grows with the file, and this is the problem.

What I want is one entry point that takes a source path and a target path, reads the source through the mapped AdifFile, and writes each matching record straight to the target as it goes. It should return the number of records. For the write I'll keep using QSaveFile, so that a failure halfway leaves the older extract untouched and no temporary file behind. The loop body becomes writeRecords, which writes to any QIODevice. Then extractUsaCounties can run it into a QBuffer and stay as a reference that the tests compare against. The header line has to come out first now, but the header is only known once the reader has returned its first record. So I read that first record, decide on the LOTW PROGRAMID, write the header, and then go through the records. Every kReleaseBytes of input I call file->release so that pages already read are given back. Before each release I advance the LineCounter past those bytes, so that it never touches released memory.

The progress callback changes to report lines read and records kept, not a byte offset. The window then doesn't need its own LineCounter over data it no longer holds. The window gets the total line count from summariseAdif on a mapped file, releasing as it goes. It throttles redraws with a QElapsedTimer and not with the line delta, because lines may jump in large steps. The previews in both memos come from a filePreview helper that reads only up to kPreviewBytes. It can start at <EOH> when asked, upper-cases the text, and cuts at a record end followed by "...". If no header is present, it shows the text from the start.

Edge cases. The target must not be the source, which the sameFile check already covers. A source that can't be read must raise an ImportError, and so must a target path that is a directory. If out.write returns short, that must turn into a "Cannot write <target>: ..." error, and the save must not commit. An empty or header-only log still produces "<EOH>\n".

For tests, the existing cases move to the new function, and I add a missing-source case. For equivalence, I generate a log of well over 8 MiB so that release actually happens. I check that the file written matches extractUsaCounties of the same bytes, along with the record count and the last progress values. For a failure partway through, I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so the write fails after some pieces are already on disk. Then I check the error message, that the old target content is still there, and that no stray files remain. For the preview, I cover small files with and without a header. I also cover a big file, whose preview must start at <EOH>, end with "<EOR>\n...", stay under kPreviewBytes plus a small margin, and be a substring of the upper-cased log.

A benchmark on the large generated file should record peak memory, to show that it no longer grows with file size.